Logging a contact lets pending events run at a few points. Two things go wrong there today. Keys typed during the later pause, or before the save begins, still reach the boxes of the contact being stored, and are cleared with it. A held Enter can be replayed inside the same attempt and log the next contact nested within it. Worse, if the window is unloaded or deleted during a pause, the attempt carries on touching it and may crash. Typed-ahead keys should reach the next contact, in order, once the attempt is over. An attempt whose window went away in a pause should end quietly.

Today letPendingEventsRun builds a PaintLater on the stack with a raw QWidget pointer to window(), then calls processEvents. PaintLater's destructor removes its filter and may post an UpdateRequest to that pointer. If anything in the pause deletes the window, that destructor uses a dangling pointer. Even when the window survives but is unloaded, storeContact and finishAttempt go on to touch lblDupe, the rates and the score as if nothing happened. So PaintLater should hold a QPointer and do nothing once the window is gone. letPendingEventsRun should report whether the window is still there and not unloaded; I check that through a QPointer to this taken before the pause.

The key holding is too narrow. HoldKeys exists only around the pause inside storeContact. finishAttempt then queues replayHeldKeys and only afterwards runs its own pause. That pause therefore both lets new keys through to the boxes and runs the queued replay inside the attempt. A replayed Enter then starts a second logging attempt nested in the first. Keys typed during pauses earlier in Mains, or while a rover's copy is recalled, are not held at all. I want one hold that spans the whole attempt, taken by the caller, with the inner pause in storeContact still guarded. The holds have to nest, which a plain stack filter object cannot do.

So I count holds on the window with KeyHold. The first hold creates the HoldKeys filter, and the last one deletes it and queues the replay. The filter becomes a child of the window, so it dies with the window. KeyHold keeps a QPointer, so its destructor does nothing if the window is already gone. The queued replay uses the window as its context object, so Qt drops it if the window dies before it runs. replayHeldKeys returns early if a hold is standing again. It leaves heldKeys_ untouched then, so those keys go out ahead of the new ones when that hold ends, in the order typed. If the window has been unloaded, it discards them.

Other alternatives are worse. Replaying the keys directly in the destructor would run them inside the handler, which is the very problem. Keeping the replay in finishAttempt would tie it to one caller, and the rover recall path also needs holding.

For the callers, storeContact returns an enum, Written, NotWritten or Gone, instead of a bool. finishAttempt returns false when the window went away, but it still clears FrequencyToLog, since that reading belonged to the attempt whatever became of the window. Both become nodiscard. Outfrm::Mains takes a KeyHold for its whole body and returns at once on Gone. The in-state twin's Mains and the rover recall code probably need the same treatment, so I still need to check them. The header gains the counter and the filter pointer.

A test should type keys during each pause and check several things. The keys land in the cleared call box afterwards, in order. A Tab among them moves focus. A held Enter logs the next contact only after the first attempt returns. Nested holds replay only once, after the outermost ends. A test should also delete or unload the window inside the pause. Nothing should crash, storeContact should report Gone, finishAttempt should report false, and FrequencyToLog should end up cleared.